The C_MEMO case in the type-round-trip table does not hold the text it is meant to hold: the escaped accented bytes swallow the letters after them, so the test checks a wrong value or fails to compile. The memo sample must contain exactly the intended bytes.

In the C_MEMO entry of kTypes, both the value written and the value expected are the literal "a\xE7\xFAcar\r\nlinha 2". A C++ hex escape keeps reading as long as it sees hex digits. So after \xE7, the escape \xFA goes on to take the "c" and the "a" that follow, and becomes \xFAca. That value does not fit in a char. Depending on the compiler, this is an error, or a warning plus a truncated byte. Either way the string is not "a", 0xE7, 0xFA, "car", CRLF, "linha 2". So the memo round trip does not check the accented text it means to check.

The fix is to end the literal right after \xFA and start a new one with "car...". Adjacent literals are joined, and the escape stops at the quote. I prefer this to \u escapes or an octal form, because the test needs raw single bytes (0xE7, 0xFA) and not UTF-8. I change the written value and the expected value together, so they stay the same string. The other entries don't need this: \xE7 is followed by \xFA, and the blob case's \xFF is followed by the closing quote. After the change, the test checks that the memo field gives back those exact bytes, and the CR/LF too.